The output projection formulas are full of bare angle literals such as 6.2831855f, 1.5707964f, 1.5707963705062866 and 0.31830987334251404. They sit right next to named constants like kPiF and kTwoPiF that mean the same thing. A reader cannot tell which literals are π-derived and which are tuned values, and the input side has the same problem. I want these written in terms of shared, named angle constants so the intent is obvious and consistent across the projection code. Every output must stay bit-for-bit identical, because rendered images are compared exactly.

In this file the output mappers mix two styles. Some already use kPiF and kTwoPiF, for example the range check and wrap in mapHalfPolar and the phi computation in mapSinusoidal. Right beside them are hand-typed literals: 6.2831855f as a divisor in mapPolar, mapHalfPolar and mapHyperbolic and as a factor in mapMercator; 1.5707964f as the sinusoidal latitude bound, the fov scaling in mapAboveAndBelow and the ±quarter-turns in mapUpAndDown. mapMercator also uses two double literals, 1.5707963705062866 and 0.31830987334251404. Nothing in the code explains any of them.

The float literals are simple to replace. 6.2831855f is float π doubled, and doubling is exact in binary floating point, so kTwoPiF gives the same value provided it is defined as twice the float π. I still need to confirm that definition. 1.5707964f is float π halved, also exact, so kPiF / 2.0f reproduces it bit for bit. In mapUpAndDown, writing -kPiF / 2.0f means negating first and then halving, which is still exact and keeps the existing sign.

The Mercator doubles are the subtle part. 1.5707963705062866 is not the double π/2. It is the float value of π/2 widened to double, and 0.31830987334251404 is likewise the float 1/π widened. The expression mixes precisions on purpose: std::atan receives a float and returns a float, adding the double constant promotes the result to double, and the final multiply happens in double before narrowing. If I wrote kPiF / 2.0f there, the addition would stay in float and the result would change. If I used std::numbers::pi / 2, the constant would differ in its low bits. So I need double-typed constants whose values are exactly those widened floats, with names that say so. Those belong in the shared angle-constants header under geometry, which this file now has to include. The input side's aroundFraction needs the same kind of widened π and 1/(2π), so one header serving both is better than private literals in each file.

The alternative the code itself suggests is to keep the literals and add comments. I reject it because it leaves the duplication and the risk that someone "fixes" a literal to a more precise π. It is also tempting to upgrade everything to std::numbers values, but that would change output images, which I do not want in what is meant to be a pure clarity change.

Edge cases are mostly about strictness and types. In mapSinusoidal the check stays a strict less-than against the same float bound, so a phi exactly at the bound still misses. In mapAboveAndBelow, (kPiF / 2.0f) must be parenthesised so the multiplication order matches the old single-constant product; otherwise (fov/180)*kPiF/2 could round differently. mapMercator's static_cast of the aspect stays in place. Beyond this file, the companion input formulas, the Mollweide table and sphere_frame get the same treatment, and the header and include paths under geometry must line up.

A test should pin exact equality. For each touched mapper (Mercator, polar and magnipolar/annulus, half-polar, sinusoidal, hyperbolic, above-and-below, up-and-down), it should compare direction outputs on a grid of (a, b) samples against the results before the change, bit for bit. It should include points at the sinusoidal latitude boundary and both halves of the up/down split. A small static check that the named constants equal the old literals exactly would catch any drift cheaply.